Exporting the configuration report to PDF is slow once the tables are full: producing the file takes seconds. The HTML export of the same report is fine. The PDF export should come out quickly, and the tables should still read clearly, with visible cell borders. The data-map section should also start on a fresh page instead of running on directly after the last table, so the picture is not split awkwardly across pages. The HTML output should keep its current compact look with collapsed table borders.

Both exports build the report through one function, `document`, which writes XHTML with a small embedded stylesheet. The stylesheet sets `border-collapse: collapse` on every table and gives `th, td` a 1px grey border. The tables also carry a `border="1"` attribute. `toHtml` hands the result to a browser as a file. `toPdf` feeds it to a `QTextDocument` through `setHtml` and then calls `doc.print` on a `QPdfWriter`, with no page size set on the document beforehand.

I see two costs in the PDF path. The first is that Qt's rich-text engine lays out collapsed borders much more slowly than plain cell borders, and on full tables that roughly doubles the layout time. The second is that `print()` on a document with no page size matching the printer makes a copy of the whole document, lays that copy out again at page size, and only then draws it. On a large report that takes seconds. Browsers have neither problem, so the fix should apply only to the PDF output.

For the borders, I am adding a `forPdf` parameter to `document` and adding the `border-collapse` rule only when it is false. The rest of the stylesheet stays shared, and `toHtml` keeps its current look. Without collapsing, each cell draws its own 1px border. In the PDF that shows as doubled thin lines, which still reads well. I am also dropping the `border="1"` attribute from `startTable`. Qt would draw it as an extra outer table frame on top of the cell borders, and the CSS already handles the cell borders in both outputs. Another option is to give up per-cell borders in the PDF altogether, but bare tables are harder to read, so I am not doing that. A separate document builder for the PDF would duplicate too much code.

For printing, I am setting the writer's resolution to 96 so its device pixels line up with the units the document lays out in. Then I set `doc.setPageSize` to the writer's `width()` and `height()` before calling `print`. With the page size already matching, `print()` can draw the existing layout page by page and skip the copy. This has to happen after the margins are set, because `width()` and `height()` return the printable area. The resolution matters too: if the document is laid out at one DPI and printed at another, the fonts and the map image would come out at the wrong scale.

For the page break, I am adding a `.newpage` class with `page-break-before: always` and putting it on the map's `h2`. The heading now goes through `h.element` with a class argument instead of `h.heading`. I still need to check that `element` accepts a third class parameter and writes a `class` attribute. If `heading` does anything extra, such as adding an anchor, I need to keep that as well. Browsers honour the rule only when printing, so the screen view of the HTML does not change.

For tests, the HTML output should still contain `border-collapse` and the PDF's HTML should not. Neither output should contain a `border` attribute on tables. The map heading should carry the `newpage` class. A PDF built from a large configuration should still be produced and come out with more than one page. I would rather not assert timings, since they are flaky on shared machines.